Python code can call `fallbacks()` to learn which fallback slots exist, but it cannot get the ufunc objects that were registered into the fallback table. Tests and tooling need to inspect and call those ufuncs directly, and to see which slots a registration actually filled. They also need a clear signal, without an error, when no registration has happened yet.

Right now the module exports `ufunc_register`, `ufunc_create`, `ufunc_guard`, `coordinate_ufuncs` and `fallbacks`. The fallback table lives behind `uf::fast_paths::FALLBACKS`, an atomic pointer to a record whose `ufuncs` member holds `PyObject*` entries, and some of those entries may be null. Nothing exposes the objects themselves. I'll add a no-argument function, `fallback_ufuncs`, that loads the pointer with acquire ordering. That ordering pairs with the registration's publish, so a non-null pointer means a fully built record. If the pointer is null it returns None. Otherwise it builds a dict that maps each non-null ufunc's `__name__` to the ufunc. I key by `__name__` rather than by slot index so callers don't need to know the internal slot layout. It also lines up with how names are reported elsewhere, though I still need to confirm that `fallbacks()` uses the same naming.

It sits inside `guarded` like its neighbours, and it uses `check`/`check_status` so any failure in attribute lookup or dict insertion turns into a Python exception. `PyDict_SetItem` adds its own reference, and the record keeps its reference to the ufunc, so I don't touch refcounts there. The method also has to be appended to `kFunctions`. Tests should pin down three things: the function returns None before any registration, empty slots are skipped, and every value is the ufunc that was registered, keyed by its own name.